The planner ranks joined figures by a key that keeps changing while it works, and it needs to find the current least one quickly. The key is a score plus a secondary field, and ties between equal keys must go to the lower item so results stay deterministic. We want a ranking structure sized for a fixed item count. It must add or update an item's key in place, drop an item, say whether an item is present, return an item's key, and report the top item, or -1 when nothing is ranked. It also needs a test that holds it to an ordered reference.

The ranking has to live in its own header under project, next to the candidate tree and the parallel chunks, so the existing test file can include it and test it. The interface I want is small. The heap is built with the item count. `set(item, key)` inserts a key or changes it, and `remove(item)` drops an item. `contains`, `key(item)` and `top()` are the queries, with `top()` returning -1 when the heap is empty. The planner's call sites probably still need a look to switch over to it.

The obvious alternative is an ordered set of (score, a, item) tuples. It is correct and breaks ties by item for free, but it allocates a node on every change, and the planner changes keys constantly. A plain priority queue with lazy deletion is worse, because stale entries pile up whenever a key is rewritten. An indexed binary heap keeps a position per item, so it can sift up or down in place. The catch is the tie rule. The comparison must fall back to the item index whenever two keys compare equal both ways, or `top()` drifts away from the ordered answer.

The planner's key is an int64 followed by an int32: 12 bytes of data with padding after it. To keep heap nodes compact, the heap keeps the item in that tail room. That creates an edge case. Overwriting a key in place, for instance by assigning the whole struct, can carry the padding bytes along and clobber the stored item. So any in-place key write must leave those trailing bytes alone, or the item must be rewritten afterwards.

The test should drive this with random set and remove calls over a few hundred items. It should use few distinct scores so ties on the score, and on the whole key, are frequent, and check against a std::set reference. After every step, `top()` must match the reference, or be -1 when empty. `contains` must match, and `key(item)` must return both fields intact. Removing an item that is not present must be harmless, since the random steps will do that often.